When a batch starts, and when it writes the study report, it loads every configuration of the study together with all of its coefficient and fit rows. Memory then grows with the whole study. Each configuration should be read and handled in turn instead. Batch numbering and report output must stay the same.

Today `standing_records` takes a whole `study::Snapshot`, and so do `missing_pages` and `study_numbers`. `write_study_report` reads the full snapshot before it builds any tables. For a large study, all the rows sit in memory only to be filtered or turned into table rows. The study now has a visiting read (`read_each`, batches first, then each `Stored` in run order). I plan to have the batch collect only what it needs from it: the batches, each key's run place, and the standing fitted records without their rows. The report tables get appended one configuration at a time.

To number a few entries, `study_numbers` only ever needed each configuration's place. So it will take a map from `study::Key` to run instead of a snapshot. This test has to follow. Instead of building `Stored` records with key and run, it fills `std::map<study::Key, int>` directly, which needs `<map>`. Its expectations about kept places, reuse of free run-set places and appending after the last place should stay as they are. That is the point of keeping them.